The year, feasts, date and on commands accept only text, tsv and json for --format, while years already offers csv. Anyone who wants a year view, a year's feasts or a dated expression in a spreadsheet has to convert TSV by hand, and `--format csv` on these commands is refused as an unknown format. All four commands should accept csv beside the other three, and the usage lines and error messages should list it. The checks on bad input should keep proving that a truly unknown format is refused and that format names are case-sensitive.

Today the bad-input table expects `tarvinde year 2000 --format csv` and `tarvinde feasts 1450 --format csv` to fail with "unknown format 'csv'; formats: text|tsv|json". The "YEAR is required" and "CLAUSE is required" cases for year, feasts and date also expect usage lines containing `[--format text|tsv|json]`. Those expectations come from each command's list of allowed formats, which the usage text and the unknown-format message both print. For the year command, the allowed list is becoming text, tsv, csv, json, and the on command gets the same list. Feasts and date probably follow the same pattern in their own files, and I still need to confirm that.

Once csv is allowed, the old cases would no longer fail, so those rows in the table have to be rewritten. Simply deleting them would lose the check that an unknown format is refused, so I keep each row and feed it a value that stays invalid. For year I use 'xml', a format that plainly does not exist. For feasts I use 'CSV' in capitals. That pins down that matching is case-sensitive, as the weekday 'JSON' case already does, and it guards against anyone making the new csv choice case-insensitive by accident. Both expected messages now end in "formats: text|tsv|csv|json", which also fixes where csv sits in the list: after tsv, before json. The required-argument cases for year, feasts and date change only in their usage text.

Some rows stay exactly as they are. The years command keeps tsv|csv|json and still refuses 'text'. Weekday still refuses 'JSON'. The region and argument-count messages are untouched. I need to check that nothing in the shared usage builder changes the wording around the format list, since these expectations compare the text literally.

This table only covers refusals. A separate positive test should check what csv actually produces for each command. For year, the TSV and CSV output is a header-less pair of key and value for each key. For on, the TSV and CSV output holds the feasts' relatie, id and uitdrukking. That test should also cover quoting of values that contain commas or quotes, since Dutch expressions and captions can contain commas.